Today the program decides whether it can start by looking only at a few environment variables, before Qt has tried to open anything. That guess can be wrong in both directions. If the Liberation fonts its windows were designed for are missing, the user gets no explanation when text shows up as empty boxes. Clicks and accessibility presses can also reach the main window while a modal window is open in front of it. The application setup should handle startup honestly, explain a missing font package with the command to install it, and keep the main window inert behind modal windows.

Right now this file has a `displayAvailable` check that returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `main` calls it before `QApplication` exists. If it fails, `reportNoDisplay` prints a hint about xvfb-run and returns 2. That is an environment guess, not a real test of whether the platform can start. `main` is switching to a watch placed around the `QApplication` constructor, so I am removing both functions from this file. Only that use of `<cstdlib>` goes with them, so the include goes too. The watch is declared elsewhere.

For fonts, `installFontSubstitutes` already maps "MS Sans Serif" and "Arial" to "Liberation Sans", and "Courier New" to "Liberation Mono". When the package is absent, nothing reports it. I am adding `warnIfFontsMissing`. It asks `QFontInfo` for the family actually resolved for `QApplication::font()`. If that family is not exactly "Liberation Sans", it writes a Portuguese message to stderr naming `fonts-liberation` and the apt-get command. I chose `QFontInfo` over a font-database lookup because, once the window has been built in that type, the engine is already loaded and the question costs nothing. A database lookup would read the family's styles. For the same reason, `main` calls it after `MainWindow` is constructed and not inside `setUpApplication`. The check only looks at the sans family, so a missing mono font alone goes unreported.

`setUpApplication` also installs the modal guard and the memory-return hook, right after the accessible widgets. That way every widget built afterwards is covered. The guard works alongside the `GuardedComboBox` uses, the guarded `onClick` connections and the accessible-interface checks in the other files. I still need to look at what `installMemoryReturn` does before I rely on its ordering. A test should pin down three things. The font warning prints only when the resolved family differs. Repeated setup keeps a single tool-tip wrapper. `main` no longer exits with 2 just because those variables are unset.